Today every Yes/No question in the app behaves the same way: Escape or the window's close button dismisses it, and that counts as No. For most questions that is fine, because No means nothing is deleted or overwritten. For the save questions it is wrong. There, No gives up the user's changes, so a stray Escape or a click on the title-bar close button quietly throws away their work. Save questions should stay open until the user actually presses はい or いいえ. Every other question should keep its current Escape-means-No behaviour.

Right now QtPrompter::askYesNo builds a plain QMessageBox with Yes and No and names it msg_box. It makes Yes the default and returns whether exec() came back as Yes. QMessageBox maps Escape and its close button to the No button on its own, so dismissing the box is always a No. That is the cause. The prompter has no way to ask a question whose dismissal must not count as an answer.

I don't want to change askYesNo itself, because most callers rely on Escape meaning No. So the Prompter interface gets a second entry, askYesNoUntilAnswered. That means every implementation has to grow it. SilentPrompter returns false. ScriptedPrompter records the question as usual and marks it not escapable, so tests can check which kind was asked. The save callers then need switching over, and which callers those are still needs a look. For the Qt version, I'll subclass QMessageBox. The subclass swallows QKeySequence::Cancel in keyPressEvent and ignores closeEvent until clickedButton() is set. Refusing only until a button is pressed lets the normal close go through once there is an answer. The object name, the Yes default and the exec() comparison move into a small shared helper, so the two kinds of box cannot drift apart.

The close button needs extra care. QMessageBox always adds one. I'll set the window flags to a dialog with a custom hint and a title only, so the button disappears where the window manager respects that. Where it doesn't, closeEvent still refuses. Enter must still answer Yes, because the default button is unchanged.

The test should open both kinds with a timer. It sends Escape, then calls close(), and records whether the box is still visible. If it is, it clicks Yes. For the save kind, the box must stay open and the answer must be Yes. For the ordinary kind, the box must close and the answer must be No.